Start-up is slow because the font code does its setup right away. Naming the game's font folder starts fontconfig and FreeType, which loads fontconfig's configuration and font cache, and then scans the folder's font files, all before anything is drawn. Many runs never draw any text, so they pay this cost for nothing. The setup and the folder scan should wait until a font is first needed: when a face is resolved, a font is made, or the face list is asked for. That first use may happen on any thread and must still work correctly.

At present `UseGameFontFolder` calls `StartLibraries`, which runs `FcInit` and `FT_Init_FreeType`. Unless the folder matches `game_font_folder`, it then clears `game_fonts` and `resolved_names` and walks the folder through `ScanGameFonts` on a budget. The other public entry points, `ResolveFace`, `CreateRasterFont` and `ListFontFaces`, each call `StartLibraries` themselves. So naming a folder at start-up already pays for the fontconfig configuration, its cache and the font scan. A run that never draws text gets nothing back for that.

I plan to have `UseGameFontFolder` only record the folder in a new `wanted_font_folder`. The existing clear-and-scan body moves into an internal `ScanGameFontFolder`, which still sets `game_font_folder` when it runs. A new `FontsReady` helper starts the libraries and rescans when `wanted_font_folder` differs from `game_font_folder`. The three entry points call it where they now call `StartLibraries`. Keeping two strings preserves the current rule: naming the same folder again leaves the cache alone, and naming a different one replaces it. Both start out empty, so a run that never names a folder never scans at all. Calling `UseGameFontFolder` with an empty path after a real one still forgets it, because the next font request rescans with an empty path. That path gives the same clearing the current code does.

One option is to keep everything unlocked, since the header says the text builtins call this code under the builtin lock. But the first use now fires from whatever thread asks for a font first, and the whole point is to make that first use reliable. So a `std::mutex` guards `FontsReady` and `UseGameFontFolder`. I am deliberately not putting the lock around every call. `resolved_names`, `game_fonts` and the rendering state remain callers' business, as they are today. Locking only the setup keeps the change small and leaves rendering cost as it is.

A few details need care. `CreateRasterFont` calls `ResolveFace`, so `FontsReady` runs twice there. That is harmless, because the lock is taken and released inside each call, so the second call just finds both folders equal. `FontsReady` must not be reached while `setup_lock` is already held, or it deadlocks. `ScanGameFontFolder` is declared ahead of the helper, because its body sits later in the file inside the anonymous namespace. If `StartLibraries` fails, the scan is skipped and the entry points return false, nullptr or an empty list, as they do today. The header comments should say when setup now happens and that a newly named folder takes effect on the next font request.

Tests should pin down several points. Calling `UseGameFontFolder` alone should not touch fontconfig. After a folder is named, the first `ResolveFace` should prefer that folder's fonts. Naming a second folder should replace the first at the next request, and naming the same folder again should keep the cached resolutions. An empty path should forget the folder. Two threads making their first font request at the same time should both succeed.